The WebDAV server answers COPY and MOVE requests with 501 Not Implemented, so clients cannot duplicate or rename/relocate files and folders on the server. These methods should be supported, with MOVE removing the source after copying. POST may remain unimplemented.

Right now performMethod groups COPY, MOVE and POST in one branch that calls sendResponseWithStatusCode(501). Other methods such as PUT and UNLOCK each get a dedicated response class that is started with startResponse. Finder-style clients rely on MOVE for renames and on COPY for duplicates, so returning 501 breaks ordinary file management. I split POST out so it keeps the 501 reply. COPY and MOVE share a single response type, because a move is a copy followed by deleting the original. A flag set from whether the method is "MOVE" selects that behaviour, so I don't need two nearly identical classes.

Copying can take a while for large trees. Before starting the response I turn on the network activity indicator and call setupProcessingTimer, the way the other long-running paths probably do. The new response class still has to be written and added to the build. It has to handle the Destination and Overwrite headers, depth, and a missing source. Tests should check that COPY leaves the source in place, that MOVE removes it, that overwrite conflicts get the right status codes, and that POST still returns 501.